The autoplay tool always draws its rendered frames one way. The game itself can now be told, for a single run, to draw at scale 1 (pictures at their own size, stretched) or at scale 2 (the finer pictures at the screen's size), with auto as the default. The autoplay tool cannot ask for either. So an automated run with rendering cannot exercise the finer pictures or the doubled frame, and it cannot fix the scale to get repeatable output. The tool should accept the same choice of 1, 2 or auto and pass it to the game for that run.

Today the autoplay harness reads its options in ParseArguments into TArguments. Only --reduced-effects reaches the form, through FDriver.Form().ReduceEffectsForThisRun() in the TAutoPlayer constructor. Nothing about the display reaches it. The form is gaining DisplayForThisRun(std::optional<bool> fullScreen, TScaleMode scale), and the game's own main reads --scale through qm::ScaleModeNamed. The harness should use that same helper, so that "1", "2" and "auto" mean the same thing in both programs and there is one parser to keep right.

I add a TScaleMode Scale to TArguments, defaulting to TScaleMode::Auto to match the game's default. In ParseArguments, --scale needs a following argument that ScaleModeNamed accepts. If the value is missing or not recognised, Usage is called with "--scale 1, 2 or auto", which exits with status 2 like the other bad options. I check i + 1 < argc before reading argv[i + 1] and only then advance i, so a trailing --scale cannot read past the end. Calling ScaleModeNamed twice is cheap and keeps the code short.

In the constructor I always call DisplayForThisRun(std::nullopt, arguments.Scale). I pass nullopt for full screen because I don't want the harness forcing a window or full screen. Whether to call DisplayForThisRun only when --scale is given is a fair question. But Auto is the default and probably leaves the form as it would otherwise be, so calling it every time is simpler. That is worth confirming in the form's code. The header comment, which describes --scale as applying with --render, and the usage text both need the new option, and the usage line keeps the existing layout.

A test should check four things. "--scale 2" ends up as TScaleMode at 2 in the form. "--scale" at the end of the arguments, and "--scale 3", both exit with status 2 and print the usage. Leaving the option out keeps Auto. With --render at scale 2, frames come out at twice the size with the finer pictures.